Importing a large waypoint file costs more memory and time than it should. Every row added to the list goes into both the exact-name and the case-folded-name look-up tables, even when the duplicate rule in use needs only one of them, or neither. The address table is already built only when a record first asks for it. Each row should pay only for the look-ups that are actually used. Duplicate detection and find-by-name must give the same results as now, including returning the newest matching row, and the list must still reset cleanly on clear.

Right now `appendWaypointRow` always adds the new row to `exactNames_` and `foldedNames_`. It adds to `addresses_` only when `addressesBuilt_` is set. `indexAddresses()` fills the address table on first use by walking `rowCount()` rows. A reader applies a single `DuplicateRule` to every record, so an import probably touches one table at most. Yet two are kept up for every row, and on the largest files those chains are a real cost. The address table already uses the right pattern: build on first request, then keep current. Only that one table does it.

I could copy `indexAddresses()` twice more with two more flags. That would leave three near-identical builders and three branches in append and clear. Instead I'll put the three tables in one array indexed by a `Key` enum, each paired with a `built` flag. One `keyHash(key, row)` picks exact or folded hashing of the name, or folded hashing of the address. One `index(key)` builds the table on demand and returns it. Append then loops over the keys and adds the row only to tables that are already built. `clear()` empties every table and resets its flag. `findRowByName` is const, and it now has to be able to trigger the exact-name build, so `index()` is const and the array is `mutable`. `appendUnlessDuplicate` calls `index(kFoldedName)` and `index(kAddress)` in place of the old members. I'll also drop the `markRowsNamed` declaration from the header. Its comment says it marks every row with an exactly equal name, but it is probably left over and unused; I still need to confirm no caller remains.

Ordering matters. A late build walks rows from 0 up to `rowCount()` and adds each one, the same order in which append would have added them. So `head()` should still give the newest row first, which is what `findRowByName` promises. Append adds to built tables only after `push_back` and after `rowCountSoFar_` is updated, so a build started later covers that row exactly once. If the rule changes partway through a list, the second table is built from every existing row and stays current afterwards. The `default` branch in `keyHash` covers `kAddress`, but it must never be reached with `kKeyCount`.

A test should import under each rule separately and check the duplicate marks match the current behaviour. It should also switch rules partway through a list, call `findRowByName` with repeated names and expect the newest row, and call `clear()` then re-import to confirm the tables rebuild. Where it can be observed, it should check that a NameIgnoringCase import builds only the folded-name table.